Models drawn through the D3D11 programmable-shader path ignore their material's alpha test. The pixel shader is picked from whatever alpha-test compare is already in the global state cache, so cut-out materials draw wrong or inherit a previous draw's setting. Each mesh should apply its own material's alpha test, and a mesh without one should let every pixel pass.

Today MDL_D3D11_ShaderSetup picks its pixel shader entry from S.AlphaTestCompare, which is whatever the state cache last held. A model material carries no alpha test of its own, so the result depends on earlier draws. I want the material to own this, so MDL_MATERIAL needs a comparison function (1 never through 8 always) and a 0-255 reference. Setup should send them to the state cache through the alpha-test mode and reference setters before it picks a shader. The compare index should then come from Graphics_D3D11_UsesAlphaTestCompare for that function, not from global state.

For edge cases, a null mesh, a null material, or any function outside 1-8 means no test. In that case I set mode 8 with reference -1 so every pixel passes, and use the plain pixel shader, entry compare 0. The header comment needs updating to say the alpha test is sent first. A test should pin down several things. With function 5 and reference 128, the state cache holds 5 and 128. Function 3 binds a different pixel shader than 5 does. Function 0 returns to the same shader as 5 and leaves the reference at -1.